A set can now carry a fit for each pick: a start, an end, fades and a seam crossfade. When a fit is impossible, the refusal or the set-file problem has to say why in the user's language. Today the reason-to-words lookup knows no words for these fit failures.

The function wordsOf maps each Reason::Code to its sentence in the TextTable with a switch. Any code the switch does not name falls through to texts.reasonNotMusic. Reason is gaining five fit codes: FitNegative, FitEndBeforeStart, FitPastEnd, FitFadesTooLong and FitCrossfadeTooLong. These reach users in two places. One is the replacement run, which refuses a pick whose fit does not suit its sample rate. The other is the set parser, which drops an impossible fit line and records the reason. Without new cases, every one of these would tell the user the file is not music, which is wrong and misleading.

Each code gets its own case returning the matching TextTable field, and TextTable gains those fields. The Hungarian and English tables then need real text for each one, and that still needs a look. The existing fallback after the switch stays as it is. The reason-text test helper loops up to the last code, so its bound has to move to FitCrossfadeTooLong. That way the test checks that every new code has non-empty words in both languages, and probably that they differ from the not-music text.